The bench-loop test checks collisions and silence only for polls sent to a short polling address. Nothing covers the by-tag broadcast (HART command 11) that a host uses to find a device. The test should show three things. Two devices behind two switched-on relays that share a tag both answer and collide. With only one relay on, that device alone answers cleanly and reports its own device ID. The collision count stays consistent through the rest of the test. The test's answer reader must also accept long-frame answers, since a by-tag reply comes back with a five-byte address.

ReadAnswerOn skips the 0xFF preamble and then assumes a short frame. It takes the byte count at start + 3, treats start + 4 + count as the check byte, and reads the device-ID data from start + 6, just past the response code and status. That works for every answer the test sees today, because every request uses a one-byte polling address. A reply to a long-frame request carries a five-byte address, though. With the reader as it stands, the count would be taken from an address byte and the check and device ID would both come out wrong.

So I make the count position depend on the delimiter. If bit 0x80 of the delimiter is set, the address is five bytes; otherwise it is one. The count then sits at start + 2 + addressBytes. The check byte sits at countAt + 1 + count, and the data begins at countAt + 3. For short frames these positions match the old ones, so the existing assertions should keep passing. The bounds checks need care. The reader has to wait until the delimiter is present, then the count byte, then the check byte at countAt + 1 + count, and keep reading until all are there, using <= comparisons so it never indexes past the buffer. h.address still masks the byte after the delimiter with 0x3F. For a long frame that is only the first address byte, which the new assertions don't depend on.

To send the request I build a command 11 frame. It has five preamble bytes, a long-frame master delimiter of 0x82, an address of 0x80 followed by four zero bytes (the broadcast with the primary-master bit), the command, and a count of 6. The tag follows as eight characters packed into six bytes. The check is the XOR of every byte from the delimiter onward. I call hart::PackAscii for the tag rather than packing by hand in the test, so the encoding matches what the simulated devices compare against. That is also why the file needs the hart codecs header.

The scenario rests on a premise: the two devices at 0x000A00 and 0x000A01 must carry the same tag. I read both tags out of the SimLoop and assert they are equal before relying on it, so a later config change fails loudly rather than silently testing nothing. With both relays on, the broadcast should draw two answers. I expect an answer with a bad check and Collisions() rising to 2. Then I set the relay register to 0x0002, which probably leaves only the second relay on. Now the answer should pass its check and carry device ID 0x000A01, and the collision count should stay at 2.

This new block sits before the existing "no relay on" section, so that section's final collision expectation moves from 1 to 2. The count accumulates across the whole test, and the earlier collision is now followed by the tag collision. Nothing in the no-relay part should add a collision, which is what the unchanged check on address 5 and device 0x000B05 already implies.

I need to confirm the simulated devices actually handle command 11 on the broadcast long address and answer with a long frame. If they don't, that has to change elsewhere. Pinned down here are the collision on a shared tag, the clean single answer with the right ID, and the unchanged running collision total.